A save state made in the middle of a frame does not bring the PPU back to where it was. The line-by-line progress (output line offset, field offset, mosaic counter, VBlank flags, sprite evaluation with its lists and fetched slivers) is not written, so a loaded state resumes with whatever those values held before. Save and restore this progress so a mid-frame state continues exactly. Older files that lack it must still load into a sensible between-frames state, and a file holding impossible values for it must be refused rather than loaded.

The PPU's state today lives in blocks such as "5C78", which wraps the P2 register struct directly at kSFCPPU2BlockSize, with AfterLoad2 rebuilding derived values. AfterLoad2 either calls Reset2 and returns early, or calls Restore2. Neither path touches the per-line fields of SFCPPU: OutputLineOffset, FieldOffset, MosaicCounter, VBlankFlag, VBlankStart, OBJEvalState, OBJEvalAt, OBJNextSprite, OBJFlags, OBJListCount, OBJList, OBJLineCount and OBJLineList. Loading a state taken mid-frame therefore keeps the running session's sprite lists and counters, and the next lines are drawn from the wrong data.

I won't grow "5C78", because its layout is the register struct itself and existing files would no longer match it. I'll use a separate extra block, "PPUL", built with State_InitExtraBlock on a byte buffer. PackLine and AfterLoadLine run SFC_PPU_PackLineBlock through State_RunPack in each direction. The pack function walks the fields one at a time through TStatePack, and each OBJLineList sliver is written as X, Colour and its two pixel words. That keeps the file format independent of struct padding and member order, and lets the DSP's new "SDSO" block follow the same pattern. The block size constant kSFCPPULineSize and the declaration of SFC_PPU_PackLineBlock go in the PPU header; I'll also include the state header for SFC_CheckUnpacked.

A file without "PPUL" still has to land somewhere coherent. Such files were written between frames, so AfterLoad2 will set the line state to what line 240 would leave. OutputLineOffset becomes -16 when SETINI bit 2 is set and 56 otherwise. FieldOffset is 4 when STAT78 bit 7 is set and 0 otherwise. VBlankStart, the sprite-evaluation state and the list counts are cleared, and OBJNextSprite comes from SFC_PPU_OBJPriorityStart(). To apply these defaults on both paths, I'll restructure the early return into an if/else so the Reset2 branch gets them too. This only works if "5C78" is restored before "PPUL", so the "PPUL" block is registered right after it in Attach2. When both are present, the line block then overwrites the defaults.

For rejecting bad files I'll attach a Check to the block that uses SFC_CheckUnpacked. From its signature, it probably unpacks into the listed fields, runs the validator, and puts the fields back afterwards, so a rejected file leaves the live state untouched. The validator accepts VBlankFlag and VBlankStart only as 0 or 0x80, meaning any of their low seven bits fails. It also refuses OBJEvalState above 1, OBJListCount above 32 and OBJLineCount above 34. The sprite bounds matter most, because those counts index OBJList and OBJLineList during rendering. It's worth confirming that the field list passed to SFC_CheckUnpacked names every member the pack function touches, or a rejected file could leave one of them half-written.

Edge cases: MosaicCounter and OBJEvalAt aren't range-checked, and the defaults path doesn't reset MosaicCounter. That should be checked against how the frame start reloads it. The default OutputLineOffset depends on SETINI having already been restored by "5C78", which the registration order guarantees.

Tests should pin down several things. A state saved partway through a frame with sprites on the line must render the rest of the frame identically to an uninterrupted run. A file without "PPUL" must load with the between-frames defaults, in both the overscan and field-bit variants. The check must refuse VBlankFlag set to 0x01, OBJEvalState set to 2, OBJListCount set to 33 and OBJLineCount set to 35, while leaving the current state unchanged. A pack/unpack round trip must reproduce every field, including all slivers.